Two problems make the console debugger awkward to use. First, a breakpoint on a block instruction such as OTIR or LDIR stops again on every round, because each round comes back to the same address. Stepping past one then takes as many continues as the count in B. Such a breakpoint should stop once, when the line is reached. Second, when the console stops, there is no record of how it got there. Users want an optional record of the last instructions that ran before a stop: their registers, the cycle they ran at, and each one as a readable line. They also want this to cost nothing when it is off.

Today StopBeforeInstruction checks the breakpoint bitmap at each pc and then looks for a matching place, so a repeating ED B0–BB instruction trips the breakpoint on every round. StepOver already knows these instructions: it peeks two bytes and tests `(bytes[1] & 0xF4) == 0xB0`. I'll lift that test into a RepeatsAt helper so StepOver and the breakpoint check share it. A round is "next" when pc equals the previous instructionAt and the instruction repeats there. In that case the breakpoint is ignored, while a pending watchpoint stop still applies. This also covers resuming: a stop skips the call for the instruction it stopped before, so instructionAt still holds that pc and the rounds after a continue do not stop either. The cost is that a tight loop of a single OTIR jumping to itself would look the same as a next round. That seems acceptable. I'd rather not add per-instruction state tied to the core's repeat flag.

For history I'll keep a fixed ring of kHistorySize (256) HistoryEntry records in the debugger. Each holds the cycle, pc, the main register pairs, SP, four bytes at pc and the ROM page. A fixed array avoids allocation per instruction, and the keepHistory flag keeps the default path free. KeepHistory resets historyCount. Indexing History(back) must wrap with `(historyNext - 1 - back + 2*kHistorySize) % kHistorySize`. The entry is recorded in StopBeforeInstruction before the stop decision, so the newest entry is the instruction stopped before. The cycle is FrameCount times CyclesPerFrame plus CyclesIntoFrame. HistoryLine disassembles from the stored bytes, not live memory, and names pc with the stored page, in the trace line's column layout.

The tests cover two things. A breakpoint on the probe's OTIR should stop with B=13 once and then run on after Continue. With history on, stopping at Leaf should show History(0) at the current pc and the two lines before it as "call Leaf" and "inc (hl)" with their labels.